A statement that waits on a row lock held by another session, such as an administrator's open unit of work, currently waits forever, because the session start options pin the lock wait to no limit. Programs such as the import services need to set their own bound on lock waits, so a blocked statement fails within that bound. The import should then log which row it waited for and who holds it, and keep the package queued for a later attempt.

Right now SessionStartOptions takes only the statement timeout. Its fixed table forces lock_timeout to 0, so no program can bound a lock wait. I'll give ConnectParams a lockTimeoutMs field that defaults to 0, which means no limit as before. SessionStartOptions gets a second parameter, also defaulting to 0, so existing callers don't change. The lock timeout moves out of the fixed list and into the formatted prefix next to statement_timeout. Both values are clamped to zero or more with std::max, and ToKeywords passes the new field through.

The header comment describing what the options protect against needs updating too. The fixed list now also covers exit_on_error, local_preload_libraries, array_nulls and tcp_user_timeout. Since the time zone and commit durability are now restored after connecting, and only when a login set its own, the comment should no longer claim the time zone is simply the server's.

The test should connect with a small lockTimeoutMs while another session holds the row. It should check that the import gives up with the lock timeout line naming the row and the holder's session, imports nothing, keeps the package queued, and succeeds once the lock is released. The holder lookup itself should probably also run on a short lock timeout so that it never blocks.